The 8-bit Catmull-Rom warp kernels are checked against the scalar model only on random pictures. On random data the total at the float weights almost never lands within an ulp of a rounding boundary, so the order in which taps are added never matters. A kernel whose two- or four-pixel paths sum in a different order from the model can pass every current test yet round differently on real images. We need coverage that deliberately puts 8u totals right next to k + 0.5 and requires exact agreement with the model. This should hold at every machine level, for one, three and four channels, and for both the plain and the fused weights.

The existing walk test, CatmullRomWalkMatchesModels, runs each cell of WarpKernelTableFor(level) against CatmullRomModel and asserts equal bytes. Its inputs are random pixels at arbitrary positions. For 8u, the kernel accumulates sixteen weighted taps in float and then rounds. Two summation orders only differ in the last ulp or so. That difference changes the output byte only when the exact total sits within about an ulp of a half-integer. Random data almost never gets there, so a reordering inside the vectorised paths is effectively untested.

So I want pictures built to sit on that knife edge. The plan is to zoom out by 4, with coefficients {4, 0, ox, 0, 4, oy}. Then destination pixel x in row i reads its own 4x4 block anchored at (4x+1, 4i+1), and no two pixels share taps. I can tune each pixel independently. Rows of 16 pixels keep the kernels on their two- and four-pixel paths rather than a scalar tail.

The offsets matter. If ox and oy were short dyadic fractions, the float weights would be short too, and every order would be exact, so the test would prove nothing. I round 1.3 and 1.6 to 40 fraction bits. Stepping by 4 then stays exact in double. When the position is taken to float and the integer part removed, the fraction still carries a full mantissa. I compute the weights the way the kernel does, via CrWeightsOf on F(position) minus the integer anchor. The small 1e-7 is only there to land safely on the intended floor. CrWeightsOf takes a level, and the plain and fused weights can differ, so I tune half the pictures for level 1 and half for level 4.

Per channel, I fix thirteen taps from the random picture and sum them in double as base. I then search three taps, (1,1), (2,1) and (2,2), with weights wa, wb and wc. A full 256-cubed search is too slow. Instead a runs over 256 values, and c runs over 16 values on a random stride-16 offset. b is found by binary search in the 256 fractional parts of wb*b, sorted, looking for the fraction that brings the total closest to k + 0.5. I check the neighbour on each side with wraparound and keep the smallest gap. I require the total to stay between 1 and 254 so that clamping can't hide a difference. The pair sort needs std::pair, so I include <utility>.

Then, for every level 0 through 5 that MachineHasLevel reports, I build dst and a copy want whose origin pointer is rebased onto its own buffer. I run CatmullRomModel into want and the kernel cell 4*o+3 into dst, for o in {0, 1, 4}, mapped to 1, 3 and 4 channels. I count differing bytes across the whole buffer, including bytes outside the spans, so stray writes also show.

The test pins down byte-for-byte equality between kernel and model on near-half totals for every level, channel layout and weight flavour. It reports the level, channel count and tuning level on failure. If a kernel currently adds in a different order from the model, this test should expose it. That kernel, or the model, would then need to be brought into the same order.